When an SSH connection goes through a proxy and the proxy refuses the target (for example, nothing listens on port 22 there), the open call gives no clear error. The caller should see it as a failed connection and get the message "Connection attempt failed."

Right now KV_SshMan::open resets its flags and calls connect(). It sets "Connection attempt failed." only when connect() itself returns false. Then it calls wait_open(), and if connected() holds it waits for the channels. The proxy case slips through both checks. connect() starts fine, but the proxy then turns down the CONNECT and the session ends. After wait_open() we are not connected, and the only timeout message is guarded by connected(). So no error message gets set, and the caller's error log probably ends up with nothing useful.

I need to tell this apart from a session that actually started SSH and then dropped, since that case presumably already reports its own reason. So I'll add an atomic sess_started_ flag. open() clears it at the start of each attempt, and KV_SshSess::init sets it through owner_. After wait_open(), if we are not connected, the session never started, and we aren't stopped, I set "Connection attempt failed." The stopped() check keeps a user abort from showing up as a failure. The ProxyTargetGetsPort22 test should check that run returns false and that the last error is "SSH: Connection attempt failed."